When a test launches several programs at once and waits for them all, one program that never ends makes the whole run hang forever. Nothing reports which program was stuck or what it had written so far. The wait should be bounded. A program still running after a generous time should be stopped, counted as failed, and reported with its output plus a note that the test ended it. The other programs should still be checked as before.

Today `runPrograms` forks the children and then, for each one in turn, calls `waitpid` with no flags. It marks the end ok only on a normal exit with status 0. A child stuck in a loop or a lock never returns from that call, so the test binary hangs and nothing says why. The programs run concurrently, so I want one shared deadline, computed once after they are all started, rather than a fresh timeout per child. Per-child timeouts would stretch the worst case to count times the wait. The comment's reasoning is that each program goes through its own waits of a `Patience` each, so I set the deadline at twice `Patience`. I poll with `waitpid(..., WNOHANG)` through the existing `waitUntil` helper from `waiting.h` instead of adding threads or alarms. The remaining time is clamped at zero so a late child still gets one check instead of a negative duration.

If a child has not ended, I send it SIGKILL and then reap it with a blocking `waitpid`, so no zombie remains. `ok` now also requires `ended`. The output keeps whatever the program wrote to its `salida-N` file and appends a note that the test ended it. That note's wording says four minutes, which needs checking against `2 * Patience`. A child that never started still gets "(it could not be started)". A test should pin down that a program that never exits comes back as not ok, carrying that note, within the bound.